A SOAP reply that arrives cut short, or with something more after the envelope, can still be read as if it were a valid answer. When a body breaks off partway through, after the certificate status but before the DN, the lenient parse can keep what came before the break and report, for example, "VALID_ACTIVE". The same can happen with trailing garbage or a stray NUL byte. Only a whole, well-formed reply should ever be read; anything else should fail. The error should name the first fault, not a follow-on one.

Today `parse_response_xml` goes through `detail::parse_recover`. That parse runs libxml2 with `XML_PARSE_RECOVER` and keeps any document it can build. A body that stops in the middle of the contract still yields a tree that holds the status element, so the operation can return a status with no sign that the text was incomplete. The refusing mode already exists in `parse`: it checks `ctxt->wellFormed` and reports the error from `xmlCtxtGetLastError`. The reply path simply doesn't use it. Switching `parse_response_xml` to `detail::parse_well_formed` is the core of the fix.

I can't leave truncation to the transport alone. Curl catches a body shorter than its Content-Length, or a chunked body with no terminating chunk, and those cases surface as "transport error: cannot read SOAP response: …". HTTP/1.0 without a length, or HTTP/1.1 with `Connection: close`, has no framing at all. There, a connection closed at 60 % looks like a complete body. The same holds when the TLS close_notify is missing. Only the XML parser can tell such a body is unfinished, so the check belongs in the one parse every operation reads through.

The refusing mode has gaps of its own. First, in recovery mode a cut text closes every open element with an error of its own, so the last error describes the end of the document rather than the point where it broke. I want to capture the first error at level `XML_ERR_ERROR` or above. I'll do that through a structured error handler that reaches the record via the context's `_private`, and fall back to the last error only if nothing was recorded. Second, libxml2 takes a NUL byte as the end of the text and would keep a well-formed envelope that comes before it. In refuse mode I'll reject any NUL up front and report "Char 0x0 out of allowed range" with its line counted from newlines. Third, an undeclared prefix leaves `wellFormed` set but clears `nsWellFormed`, and names are then read wrongly, so the refusal has to test both flags.

A few edge cases need care. A comment and blanks after the root are legal and must still parse. A second full reply appended to the first fails on its XML declaration, not as plain extra content. A namespace name containing a quote is not a valid URI and is now refused. That breaks the ExtractContract test on escaping namespace names: it has to build its document with `detail::parse_recover` and call `extract_contract` directly, and it should assert that `parse_response_xml` refuses the same text.

For the parser, a table-driven test should pin down the exact message for each malformed case, including the line number. It should check that the error kind is protocol and that `read_checked_reply` returns the same error, since the operations read replies only through this parse.

For transport, I'll drive `certificate_info_for_authentication_certificate` against a raw TLS server. The cases are: HTTP/1.0 bodies cut at 60 %, with and without close_notify, and closed HTTP/1.1 bodies cut at 60 %; bodies shorter than Content-Length; chunked bodies, both cut and whole; and garbage, a NUL, a second reply, or a trailing comment after a whole reply. The test should first assert that the cut text contains "VALID_ACTIVE" but not "</core:DN>", so it really covers a readable status with a missing DN. Curl's own wording isn't mine, so for read errors only the prefix is compared. A whole reply must give the expected status, serial number and expiry date. Finally, the server must have seen exactly one request per case.